Two benchmark programs each define their own identical helper that counts a widget's paint events. When one copy is changed and the other is not, the benchmarks can drift apart. We want one shared implementation that both benchmarks use.

Right now the book benchmark and the stats benchmark each define a private `PaintSpy` inside an anonymous namespace. It is a `QObject` whose `eventFilter` increments `paints` when it sees `QEvent::Paint` and always returns false, so events are never swallowed. The two copies are identical. The only difference is that the book one carries a comment saying the table's viewport is painted last. I'll move the class into a shared header included by both files and delete both local definitions.

The viewport comment is specific to how `openToFirstFrame` uses the spy, so it belongs next to the `installEventFilter` call, not on a generic class. The shared class has to keep the exact behaviour: count only Paint events, return false, and keep `paints` a public int that starts at zero. Otherwise the draw counts the benchmarks report would change. Both translation units need to build with the new header, and I still need to check whether a build file lists headers explicitly.